Clicking the button that opens the system sound settings gives no feedback. If no settings app is found, nothing happens and the user can't tell why. The action should confirm that the sound settings opened, or clearly say that none were found. Both messages should be in English and Turkish.

Right now `openSystemAudioPermission` calls `permissionCenter_->openSystemSettings(QuonSystemPermissionKind::systemAudio)` only when a permission center exists, and it drops the result. A desktop that has neither GNOME Settings nor KDE System Settings therefore gets a silent no-op. I want to branch on that call's result and reuse the existing `showToast` and `t(en, tr)` helpers. I'll show a non-error toast ("Opened the sound settings") on success. On failure I'll show an error toast that names the two settings apps the user would need. A missing `permissionCenter_` also ends up in the error branch, which seems right, since nothing opened either way.

This relies on `openSystemSettings` returning a value that can be tested as a bool. I still need to check its declaration. This fits a broader push to make each settings action report its outcome. A test should call the action with the opener returning true and then false, in both `en` and `tr`. It should check `toastMessage` and `toastIsError` each time.